The test that checks the menus a viewer sees in the top-menu and popup-menu PSD files is hard to read. Each line is written as "page | button: type and numbers", but many button names already contain a colon ("Scenes: Title 1", "Audio: English"). A reader cannot tell where the button name ends and its action begins. The test for the MenuMake summary line also fails with a bare 0-versus-npos message and does not print the text it got. I want lines where the name and the action are clearly split, and failures that show the actual output.

Right now `Described` loads a PSD into a `CIgObject` and walks each page's bogs and buttons. For each button it builds a string from the page name, " | ", the button name, ": ", the name of the button type from `kButtonTypeNames`, and then the button's parameters, each with a space in front. The test `TheMenusAreThoseMenuMakeDescribes` compares these strings with vectors it expects for top-menu and popup-menu. It also checks that each `MadeLine` result starts with a known prefix. It does that check by testing that `rfind(prefix, 0)` equals `0u`.

The problem is the separator. Button names such as "Scenes: Title 1", "Audio: English" and "Audio: French" already have ": " inside them. So the expected line "Audio and Subtitles 1 | Audio: English: Audio 0 0 0 0" has two colons, and the reader has to know the button types to split it correctly. The comparison itself is still exact, so nothing is wrong at runtime. The cost is in reading the test and in reading failure output.

I will change the separator between the button and its action to " -> ". No button name contains that, and the arrow says "this button does this", which fits what the line describes. I could have quoted the button names or used a tab instead. Quoting adds clutter, and a tab shows up only as an escaped \t in gtest's vector diff. The " | " between page and button stays as it is. The comment above `Described` has to change to match the new format. Every expected string in both vectors must be rewritten. Only the separator changes; the type names and the four numbers stay the same. Since the popup entries no longer need to be packed two to a line, I can also list them one per line like the top vector.

For the prefix checks, `rfind(..., 0) == 0u` gives no useful message when it fails. gtest reports a number next to 0 and does not print the line that was compared. gmock's `testing::StartsWith` matcher inside `EXPECT_THAT` prints the actual string and says what was expected, so it is the obvious fix. That needs `<gmock/gmock.h>` included next to `<gtest/gtest.h>`. The test target probably needs to link gmock as well. I still need to check that the build files for this test pull in gmock and not just gtest_main. The prefix texts stay the same. The popup prefix used to be split across two literals, and joining it into one string does not change its meaning.

One edge case is a button name that really contains " -> ". None of the fixture menus have one, but if MenuMake ever produces one the format becomes ambiguous again. That is acceptable for a test that only checks fixtures. Because the parameters are all printed, a mistake in any one number still shows up. The file comment says the last test checks that the program still writes these trees. That test is unaffected, because it does not use `Described`.

The test should still fix the exact set of buttons and the exact order per page for both menus: titles, scenes, the audio choices and the return buttons, each with its type and all four parameters. With StartsWith, it still fixes only the beginning of the MenuMake summary line, so any text after the semicolon can vary.